The model generator can currently produce a quad grid, a sphere and a cube. None of these suits benchmarking the loader on large, uniform triangle meshes. I want it to emit a grid whose quads are each split into two triangles, sized by columns and rows, with one material and one texture. I also want the option to write the same triangles as a Wavefront OBJ file with its material library next to it. That way the XV3 reader can be timed against a common format on exactly the same geometry.

Today the generator's main collects every argument except --plain into a positional list and dispatches on the first one. "grid" builds xv3gen::grid, "sphere" needs at least 3 slices and 2 stacks, and there is a cube. Output is gzip-compressed unless --plain is given, and usage() prints the accepted forms and returns 2. There is no triangle-only model. A benchmark that wants to compare our reader with an OBJ loader has no way to get identical geometry in both formats.

The library side will provide triangle_grid, triangle_grid_obj and triangle_grid_mtl. The OBJ function takes a material library name and emits a mtllib line only when that name is non-empty. The tool therefore has to choose the .mtl path and the name written inside the OBJ. I derive the path by dropping a trailing ".obj" when the path is longer than four characters, then appending ".mtl". The name inside the OBJ is only the part after the last '/', because OBJ readers resolve mtllib relative to the OBJ itself. Writing the full path would break as soon as the two files are moved together.

I pass true as the plain flag to write_file for both OBJ outputs, since OBJ consumers expect text. This is a separate choice from --plain, which applies to the XV3 output only. The --obj option consumes the next argument only when one exists. A trailing --obj with nothing after it falls through as a positional argument, which makes the argument count wrong and leads to usage. I accept --obj with any kind but act on it only for trigrid, which keeps the parser simple. If either file fails to write, I report the OBJ path and return 1 before the XV3 file is written. The XV3 text is already built at that point, but that is harmless. trigrid takes the same bounds as grid: at least 1 column and 1 row.

The usage text needs the new form and a short note on what --obj writes. A test should pin down three things. The triangle count is 2·columns·rows. Both the XV3 and the OBJ outputs use 1-based indices with matching vertex and texture-coordinate order. The .mtl name handles paths with and without a ".obj" suffix, and with and without directories.